LeadsThroughLink builds its path with snprintf on every call, which drags in the stdio formatting machinery just to join two strings. It probably runs once per entry, so it should join prefix and name cheaply, with the same length limit and results.

Right now LeadsThroughLink formats prefix and name into a 2048-byte buffer with snprintf. It returns 0 when the formatted length reaches sizeof path. Further down it calls strlen(prefix) a second time to cut the path at the last slash of name. The only thing this file uses stdio for is that one concatenation. A plain join with memcpy does the same work without parsing a format string, and it lets me drop the stdio include. I keep one strlen for each of the two strings and reuse the prefix length at the truncation point. That replaces the repeated strlen.

The bound has to stay exactly as it is. snprintf returns the full untruncated length, so the old rejection was prefixLength + nameLength >= sizeof path, and I reject on that same sum before copying anything. The second memcpy copies nameLength + 1 bytes so the terminator comes along. The absentdir comparison and the CanLock and IoErr logic do not change. A test should cover a combined length of one less than the buffer (accepted) and exactly the buffer size (returns 0). It should also cover an empty prefix and a name with no slash.